Tests that load web pages in hidden views and wait for them can take minutes when the machine is busy with other work. The web engine deprioritises those pages. Test pages should load at normal speed however loaded the machine is, and any Chromium flags the user already sets must still apply.

Right now prepareTestProcess forces the offscreen platform when none is set and disables the web engine sandbox. It does nothing about how the engine schedules hidden pages. The engine lowers the renderer priority of hidden or occluded views and throttles their timers. Our tests load pages in views that are never really shown and then wait on them, so on a busy machine they crawl. The fix is to pass Chromium switches that turn off renderer backgrounding, background timer throttling and occluded-window backgrounding. These go into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, which is why the setup belongs here next to the sandbox variable.

I must not overwrite whatever the user already put in that variable. So I append each switch only if it is not already there, and add a separating space only when the value is non-empty. The check is a plain substring test. That is good enough for these distinctive names. A test could check that existing flags survive and that no switch ends up duplicated.